The code layout is inconsistent across the project. Some functions put the opening brace on its own line and others keep it on the signature. Switch cases and one-line bodies are written in both compact and expanded forms, and trailing comments use different spacing. We want one consistent house style so diffs stay focused on real changes, with behaviour left exactly as it is.

In this Scripture header, randomStartRange puts its brace on its own line and packs each case label and its return onto one line. isCollection is a one-line constexpr body. Other files drift the same way: the checker's describe overloads and checkScripture put the brace on a new line, and trailing comments sometimes have two spaces before the slashes. Some long concatenated messages and QVERIFY conditions run past a sensible width, while others are wrapped by hand. Nothing here is wrong functionally. The cost is churn and noisy review.

I'll apply one style everywhere rather than fixing files by hand. That style keeps the brace on the signature line, puts each case's return on its own indented line, expands single-line function bodies, uses one space before trailing comments except where they are aligned with the comments on neighbouring lines, and wraps long lines at operators or before chained arg calls. Every token stays the same: the ranges 1–34, 35–186, 187–221, 222–297 and 298–416, and the empty default. Existing tests should pass untouched, and TestCollectionTree only gets its condition rejoined.